Two places resolve script-named paths ignoring letter case. The wizard's disk search has its own lookup, and the language-file loader uses a separate Qt folder scan. They can disagree about which name matches, and the logic is duplicated. One shared platform routine should find files and folders by name ignoring ASCII case, accepting '\' or '/'. The job list's copy expansion should use it and behave the same everywhere.

Today JobList::ExpandCopy calls wizard::FindOnDisk to find the wildcard's folder part and the single file a COPY line names. FindOnDisk walks the path part by part. Both '\' and '/' separate parts. Where a part does not exist as written, it takes the first entry of ListFolder that matches by SameTextAscii. The folder walker used for recursive copies does the same thing, while the language loader does its own QDir scan. I am moving this lookup into the platform layer as FindPathIgnoringCase, next to WithTrailingSeparator, and deleting FindOnDisk and its helpers. Keeping it in the wizard would leave the loader with a different matcher. The platform version also fixes the tie-break as the first such name in name order. FindOnDisk instead took whatever order readdir gave.

Here I only swap the two calls; the empty-folder branch still uses ExcludeSlash(context.SourceFolder). The behaviour has to hold for the cases a test should pin. Mixed separators and case must resolve to the on-disk spelling, and a folder alone must resolve too. An absolute path with an empty base must work. A missing part must yield an empty string, and so must a path made only of separators.